The window manager that owns the persistent windows keeps one named accessor and one member pointer for each of them. Every screen is listed in several places: the forward declarations, the accessors, the fields, the hand-written destructor order, and every test that enumerates windows. Adding or renaming a screen means editing all of them in step, and it is easy to miss one. I want the persistent windows listed in one place only. Code and tests should still be able to reach any window by its class. Lazy building, teardown in reverse build order, and the menu wiring must behave as they do now.

Today the header forward-declares the class each getter returns and exposes a getter for each window. The password, change-password and main menu windows come through const getters over pointers built in the constructor. The work screens come through non-const getters that build on first call and are stored in nullable members. Several getters are typed to shared bases rather than the concrete forms: frmLibri, frmDVD, frmConsultaLibri and frmConsultaDVD return CardScreen, and frmPrestiti and frmRestituzioni return LoanDesk. Callers who need the real class have to cast or guess. The destructor deletes each pointer by hand, last built first. The same roster is therefore repeated in several places, plus the adopt helper that wires a screen's closed signal back to the menu.

What I want is a single lookup keyed by the window's class. The public face becomes one template, window<Window>(). It forwards to a private non-template window(const std::type_info&), which searches what has been built so far. If it finds nothing it calls build(type), the one place that knows every class and how to connect it. Ownership moves into a vector of unique_ptr<QWidget> kept in build order. The destructor can then pop from the back and keep the current last-first teardown without naming anything.

I considered a map keyed by type_index. A vector is simpler here and preserves build order, which the destructor and managementWindows rely on. The list is short, so a linear scan costs nothing. Matching on typeid(*window) compares the dynamic type exactly, so a subclass will not answer for its base. That is why callers must ask for concrete classes such as TfrmLibri or TfrmPrestiti instead of CardScreen. It also means static_cast in the template is sound once the lookup matches. The constructor now reaches the first three windows through window<>() in the same order as before, so they are still built first. The lambdas capture the local pointers, which stay valid because the vector owns the objects.

Edge cases need care. build must never return null for a class it is asked for; I assert that. managementWindows currently tolerates nulls for unbuilt screens; it should now walk only what exists and skip the consultation windows. adopt becomes backToMenu, and I add backToCatalogueMenu for the consultation screens. The loan menu's handling moves into a loanMenuClosed slot. Since the header no longer needs the forward declarations, Screens.cpp must include every window header itself, including TfrmPassword, TfrmAvvio and TfrmCambiaPassword.

Callers change too. The visitor and look tests enumerate windows with the old getters and must switch to window<TfrmX>(), which means including TfrmAnagrafica, TfrmPrestiti, TfrmRestituzioni and CatalogueScreen instead of CardScreen and LoanDesk. Tests should pin down several things. Asking twice for the same class returns the same object. Asking for each class yields a widget of exactly that type. Windows are built lazily. Closing a work screen brings back the main menu, or the catalogue menu for consultation screens. Destroying Screens after opening everything is clean.